When a table or index is rebuilt, the new file is written beside the old one and renamed over it. It then has the rebuilding user's owner and default permissions instead of the original's. Also, a process that already has the old file open cannot tell it has been replaced and keeps using a file nobody sees. Rebuilt files should keep the original's owner and mode where the system allows, and holders should be able to detect a replacement.

OsFile already wraps an fd with fstat-based helpers like size(). It has no way to compare the open file with what a path names now, and no way to copy ownership. I am adding two small methods. isAt fstats the fd and stats the path, and treats the two as the same file when both st_dev and st_ino match. If either call fails, for example because the name was removed, it answers false. Comparing names would not work, because the rename keeps the name and changes the inode. stat follows symlinks, so a symlinked path to the same file still counts as the same.

takeOwnerAndMode fstats the other file, then calls fchown followed by fchmod with the mode masked to 07777. Doing fchown first matters because a chown can clear setuid/setgid bits. Only the superuser may give a file away, so a failing fchown is ignored and the mode is still applied. Callers still need updating: the index and table rewrites should copy from the original before renaming, and openers should check isAt after taking their lock. Tests should cover these cases: isAt is true when the file is untouched, false after another file is renamed over it, and false after the file is unlinked. The copied mode should match the original's.